The headless runner ignores the configuration file. It starts with default settings and no actions or rules, unless folders are passed on the command line, and it never writes a report when it finishes. It should load the same configuration the window uses, or one the user names, including stored passwords. When asked, it should write a report of the run at the end.

Today ProgramCore holds the settings, log, pool, watcher, updater, actions and rules, but nothing that can open protected passwords. It also has no single way to hand its objects to configuration loading. The configuration code expects a ConfigurationTarget made of references to settings, both lists, the watcher, the log and a DataProtection. So I give the core its own platform::DataProtection member and a Configuration() method that builds that target over the core's objects. The headless runner and the window can then share the same loader instead of each wiring the references by hand. I also add a const ReportSummary() built from the default report title and the watcher's start and stop times, which the runner passes to SaveReport.

In RunHeadless, loading must happen before the command-line folders are applied, so explicit folders still override the file. A missing file just leaves the defaults, as at window start-up. The runner uses the given configFile, or DefaultConfigurationPath() when none is given. Tests should check that save, load and save round-trips every setting and both lists, and that a missing file is not logged as a fault.